The design-model fit and its CR2-adjusted tests slow down badly as units get larger. Every unit's covariance, diagonal variances plus a tau2 multiple of n n', is factorised as a dense r x r matrix, and the per-unit CR2 adjustment is also held as r x r matrices. Work therefore grows with the cube of unit size, and memory with its square. I want fitting and testing to cost roughly linearly in the number of rows per unit, at fixed p. Every reported estimate and statistic must stay the same. Units with non-positive or NaN variances must still be reported as singular.

Right now `design_fit` builds V_u = diag(v) + tau2 n n' for each unit into `DesignFit::factor`, runs an in-place LLT, and checks the diagonal by hand because a NaN pivot can pass. It then solves the lower triangle against X_u and O - E to fill `whitened_x` and `whitened_y`. `design_cr2_adjust` takes the unit's r x p slice Q_u of the QR basis and produces the r x r `adjust` = (I - H_u)^(+1/2) and the eigenvectors `kept`. The joint test then forms Gamma Q_u' A_u and Gamma Q_u' kept_u per unit. The factorisation alone is O(r^3), and each later step carries r x r objects, so one large unit dominates everything.

The structure is only diagonal plus rank one, so I don't need a Cholesky factor. Any F_u with F_u'F_u = V_u^-1 gives the same least-squares fit. I can take F_u = (I - a u u') diag(v^-1/2), with u the unit vector along n/sqrt(v) and 1 - a = (1 + tau2 T)^-1/2, where T = sum n^2/v. That costs O(r p). Because CR2 is a symmetric root, it rotates along with the whitening, so the test numbers should not move. Storing u per row in a stacked `direction` vector replaces the stored factors. A Sherman–Morrison solve against the Cholesky layout would also work, but it would keep the r x r storage for no purpose.

The adjustment can then live in the p-dimensional frame. I - H_u has eigenvalue exactly 1 outside the span of Q_u's columns, and eigenvalues mu from I_p - Q_u'Q_u = V diag(mu) V' inside it. So Q_u'A_u = V diag(mu^-1/2) V' Q_u'. `Adjustment` then holds V, `root` (mu^-1/2, or 0 for a null direction), `leverage` (1 - mu), `seen` (leverage where kept, else 0) and `resid` = V'Q_u'e_u. That is O(r p^2) once per unit and O(p^2) afterwards. `has_null` can no longer compare the column and row counts of `kept`, so it becomes a stored flag. `gain` keeps its meaning.

There are several edge cases. Any v <= 0 or NaN gives a non-finite or non-positive 1/sqrt(v) and makes the fit singular. A non-finite T, or a root that is non-finite or below 1, does the same. A unit with a single zero variance, which the rank-one term might have made positive definite before, is now singular too. That matches the new comment. A unit where every n is 0 has T = 0 and needs only the diagonal scaling, so the division by sqrt(T) has to be skipped. tau2 = 0 makes root 1 and leaves the along-u part unscaled. Null directions with leverage one must still get root 0 rather than the inverse root of rounding.

Every consumer of `factor`, `adjust` and `kept` has to move to the new fields. That means `design_fit`, `design_cr2_adjust`, the joint test (which should build Y_u = GV diag(root·leverage) V' and Z_u = GV diag(seen)^1/2 directly), and probably the single-contrast tests and any `unit_basis`/`unit_resid` users. The Cholesky include goes. Tests should check that estimates, V_R and the reported statistics match a dense Cholesky reference, across positive tau2, tau2 = 0, units with all-zero n, units that carry a direction alone, and singular inputs with v <= 0 or NaN. A timing-insensitive check with a large single unit would show the cost no longer scales cubically.